The windows repeat the same two Dataset state tests in many places. One test asks whether a row is being edited, meaning Edit or Insert. The other asks whether there is a current row to read, including a new row inserted into an empty list. The copies drift apart: one also checks for a null dataset, another also checks isActive. I want each question answered once, in the same way everywhere, so edit windows, fields and cards agree on it.

In this file, wEdycji compares ds->state() to Edit and Insert. kluczBiezacy returns Value(0) unless m_tabela is active and either not empty or in Insert. Other files keep their own copies of the same tests under the names edytowany and maWiersz, some with extra null or isActive checks. The fix is to give Dataset two accessors: isEditing(), true for Edit or Insert, and hasRow(), true when isActive() and either not empty or in Insert. Each caller then uses those instead of writing the comparison itself. I prefer this to sharing one of the local helpers, because the rule depends on the dataset's own states and belongs in the class.

The caller-side null checks stay where they were. Here they are the ds && in wEdycji and the !m_tabela in kluczBiezacy. One removed helper also checked isActive() before Edit or Insert. That only matches isEditing() if an inactive dataset can never be in those states, which probably holds but is worth a look. A test should pin down two cases. An empty table in Insert should yield the key, and an inactive or empty browsed table should yield 0.